Two benchmark programs, one for dups and one for grep, each carry their own copy of the same "walk every article and inflate its text, best of three" floor measurement. The two copies can drift apart. The floor should be measured by one shared piece of code so both benchmarks compare against the same baseline.

Today the dups and grep benchmarks each pass an identical lambda to `nvx::bench::Best(3, ...)`. The lambda resets `bytes` and `articles`, runs `ForEachArticle` over the database, and for each record adds `Decompress(record.packed).size()` to `bytes` and counts the article. It reports success when the walk returns `WalkResult::Done`. Both programs then print the counts and the floor timing. I want this in the shared bench header, next to `Best`, as an inline helper that takes the `SqliteDB` and returns the `Timing`. It writes `bytes` and `articles` through reference parameters, because both callers print them afterwards.

The header now needs the article-walk and packed-content headers, plus `<cstddef>` for `std::size_t`. The counters still have to be reset inside the timed lambda, so only the last of the three runs counts toward the totals. Both call sites shrink to one line each. Their output format stays as it is, so their printed numbers should match what they printed before.